Today the whole-file save only promises to keep the file's mode. A save onto a file owned by someone else in a shared folder, a file with a second hard link, a file with an ACL, or a file in a folder the user may not write to can lose its owner, group, links or ACL. A save killed partway can also leave a torn file or a stray scratch file behind. Every save, including the DICOMDIR writer, should keep mode, owner, group, links and ACL. A save killed at any step should leave the old or the new file complete, with no scratch file once the next save into that folder has run.

Right now the parameterized writer test runs the write once through scene.Run and then checks the outcome. For ordinary replacements it checks the bytes. For the DICOMDIR it checks the bytes and expects a DICOMDIR.old backup on every target except kNewFile. The header comment promises only that a success keeps the mode. The DICOM check, isDicomdir, lives only in the DICOMDIR branch, so it cannot be used by anything that runs before the write.

Keeping hard links and ACLs means that for some targets the new bytes have to be written into the existing inode instead of renamed over it. That is the dangerous case. A process killed in the middle of an in-place write leaves a torn file that no rename can fix. The guarantee I want is that the next save into the folder repairs this. It should put the old bytes back from whatever copy the interrupted save kept, and clear out any scratch file left over. Renamed writes have their own window: a DICOMDIR save killed after the backup link but before the rename leaves DICOMDIR.old as a second name of the live DICOMDIR. The writer then has to reuse that name rather than skip ahead to another backup name.

For the parameterized test I'll add a killed-write target. Before the normal run, the scene's KillAtEachStep gets the same write lambda and an isNew predicate, which is why isDicomdir and isNew move up above the write. After the kills, the ordinary run must still succeed and pass CheckWritten. Whether DICOMDIR.old is expected now depends on more than "not a new file", because a killed save may have left that name behind for reuse. I'll put that decision in one predicate, FolderTakesBackup, and share it with the application-level test rather than repeat the target list in both.

The in-place path also needs its own direct test, so the kill really lands inside the write rather than around it. I'll fork a child that installs a step hook and raises SIGKILL at step n. The parent waits and reads what was left, then runs the stale-scratch cleanup that the next save performs. After that it does four things:
- the file holds either the old bytes or the complete new ones;
- the second hard link reads the same;
- the folder lists only plan.mpr, with hidden files included so a dot-named scratch file cannot slip past;
- if the new bytes won, the old content is restored so every round starts from the same state.

The loop stops when a child exits normally, and that exit must be 0. That way every step up to completion is covered without my knowing how many steps there are. An ASSERT_LT bound of 100 guards against a hook that never reaches the end.

A test like this can pass vacuously if no kill ever catches the file mid-write, so I count the rounds whose file was torn before cleanup and require at least one. I'll use a 200000-byte payload so the in-place write probably spans more than one step. Without the torn count, the test would not show that the repair does anything.

Beyond the tests, the save path needs the step hook, the cleanup routine and the DICOMDIR backup reuse. The DICOMDIR writer should also fsync the folder after the backup link and before the rename, and the ordering test's expected events have to gain that folder fsync. Both file comments should state the broader guarantee.